Building the benchmark fixtures is slower than it needs to be, especially for fixture M. Every interval end point is placed after that image's structures and point items already exist. The free-project benchmark has a second problem: it also tears down all the items of the other logs. Its stated goal, though, is to measure how every interval unregisters from the core. I want fixture construction to be cheaper without changing what the full-calculation benchmark measures. I also want the free-project benchmark to time only the core and its intervals, so that its ratio of M to S means what the header says.

Right now `buildProject` loops over the images. For each one it places the segments, blocks and spacers, then calls `addOtherItems` for that image. That call places 50 structures, 10 point items, the interval end points and one discrete interval. The end points are 4 on every third image and 3 on the others. Both benchmarks use this one builder, so `BM_FreeProject` frees a project that carries every item of the other logs too.

Placing an end point links the chain over every core item. Because end points are placed after the same image's structures and point items, and after all of the previous images' items, each placement probably walks a list that includes everything placed so far. Across fixture M that adds up. The fix is to change the order. End points are placed inside the image loop, right after the core-log items of that image. The structures, point items and discrete intervals wait until every image exists and are placed in a second pass. To do that, I keep each image's segment vector in a `segmentsOfImages` list and split the old helper in two. `addEndPoints` keeps the index-dependent count of 4 or 3, and `addOtherItems` no longer needs `aIndex`. The `along` lambda becomes a free function so both helpers can share it. The per-image counts stay as they are, so the full-calculation fixture still holds the same items.

For the free benchmark I add a boolean parameter to `buildProject`. When it is false, the builder places no end points and records no segments, so the second pass runs over an empty list. `BM_DoFullCalculation` passes true and `BM_FreeProject` passes false. The header comment then has to say that freeing runs "without the items of the other logs", so the 20-times goal is read against what is actually timed. I considered leaving the items in and subtracting their cost somehow, but that is guesswork. A separate fixture variant is simpler and honest.

There are a few things I still need to check. First, the placement order per image now differs from before. `DoFullCalculation` sorts and numbers the image elements, so the final state is probably the same, but I should confirm that nothing depends on placement order. Second, the header still quotes 36,000 intervals for fixture M in the free benchmark. That benchmark reads its count from `Core()->Intervals().size()`. I need to verify that this count doesn't include intervals created by end points or discrete intervals, which are now absent, so the comment and the counter agree. Third, building with the items off must still run the final `DoFullCalculation` after `calculations` is reset. It does, since that code sits after both branches.

Separately, the core's image-element sort is moving from `dynamic_cast` to `asCoreItem` and `asCoreInterval`. That should speed up the full calculation a little, but it doesn't affect the benchmark structure here.

What the benchmarks should pin down is this. The "intervals" counter of the full calculation should stay the same as before for both fixtures. The free benchmark's interval count should be reported and should grow tenfold from S to M. Building fixture M should be noticeably quicker than before, because end points are placed while the chain holds only the core-log items. Beyond that, the M-to-S goals in the header stay the reference: 14 times for the calculation and 20 times for freeing.